The Win32 window of Dunra is drawn at fixed pixel sizes. The client area, the controls' places, the 12- and 13-pixel fonts and the 32-pixel creature icon all assume 96 DPI. On a high-DPI monitor the window looks tiny or gets stretched and blurred. When it is dragged to a monitor with a different scale factor, nothing adapts. The window should be laid out for the DPI of the monitor it is on, and laid out again when it moves to another. Fonts, icons and the window frame should follow. The Qt build and the Win32 build should keep agreeing on one layout.

Today BuildLayout hard-codes everything. It sizes the frame from kClientWidth and kClientHeight through AdjustWindowRectEx. A local lambda creates each control with literal coordinates such as 8, 8, 73, 25 for Button1. FormFont and BannerFont return -12 and -13 pixel heights. The creature icon is loaded at 32 by 32 once. Nothing reads a DPI, and HandleMessage has no WM_DPICHANGED case. On a high-DPI monitor the window stays at its 96-DPI size or is scaled by the system, and it never reacts to a monitor change. The Qt build repeats the same numbers on its own, so the two copies can drift.

I want one description of the window: each control's place, caption, font kind and focus behaviour, plus the client size and font pixel sizes. ScaledLayout(dpi) gives that description at a given DPI. The Win32 form then asks for the layout at its DPI instead of owning numbers. Qt can read kWindowLayout directly, because Qt does its own scaling. I could instead multiply the existing literals by dpi/96 inside this file, but that keeps the duplication with Qt and makes the tests restate coordinates again.

Creation and placement have to be split. A control is created once, in layout order, because creation order is tab order. A small KindOf table maps each Control to its window class, styles and id. Placement, fonts and icons belong in an ApplyDpi(dpi) that can run again on WM_DPICHANGED. It must create the new fonts and icons and hand them to the controls before deleting the old ones. Otherwise a control would briefly hold a freed HFONT or HICON. The icon must be set before SetWindowPos, because STM_SETICON resizes the static to the icon. The window's big and small icons also need reloading at GetSystemMetricsForDpi sizes, so I track those handles too. Release then frees all five objects through one ReleaseDrawingObjects. ApplyDpi needs the HINSTANCE, so I keep instance_.

At creation the window doesn't yet know its monitor. I size the frame for GetDpiForSystem, centre it, then read GetDpiForWindow. If the fitted frame from AdjustWindowRectExForDpi differs, I resize it without moving. On WM_DPICHANGED I copy the suggested RECT out of lparam before doing anything else. Then I apply the new DPI from HIWORD(wparam) inside Guarded, and move the window to that rectangle, as the system expects. Both controls and frame then match the new monitor. The subclassing of the images and the memo, and the memo's first lines, stay as they are. Those happen after the controls exist and don't depend on DPI.

Edge cases: the captions come from the shared layout as UTF-8 and need Wide. Entries without a caption pass nullptr rather than an empty string, as before. The kNone font kind stands for the two icon statics. ControlOf must cover every Control. KindOf should throw on an unknown value rather than return garbage. All of this relies on the process being per-monitor DPI aware. That is probably set in the manifest, and it still needs a look.

Tests should check that the form reports a Dpi() equal to GetDpiForWindow. The client rectangle should equal ScaledLayout's client size at that DPI. Every control's rectangle, caption and font pixel height should match the layout entry. A helper that reads the shown icon's width would let the image size be checked too. The Qt test should compare against kWindowLayout rather than literals.